Running the 3-band EQ over two buffers, for example left and right channels, is slower than it needs to be. Each equaliser's per-sample biquad recursion is a serial dependency chain, so filtering the buffers one after the other leaves the CPU waiting on each sample's result. I want a way to filter two equalisers, each over its own buffer, at close to the cost of one. Each output must stay exactly the same as running that equaliser's existing per-buffer step on its own, including the state left behind afterwards.

Today TDSP3BandEQ has a per-buffer step that copies its coefficients (B0, B1, B2, A1, A2) and history (X1, X2, Y1, Y2) into locals. It runs the direct-form biquad sample by sample, flushes denormal or zero outputs through IsDenormalOrZero, and writes the history back at the end. Each y depends on the previous y through A1 and A2, so the loop is bound by multiply-add latency rather than throughput. Two channels done one after the other pay that latency twice.

I'm adding a static StepBuffers that takes two equalisers with their own input and output pointers and a shared length n. It keeps both sets of coefficients and state in locals and advances both recursions in the same iteration. Because the two chains are independent, the CPU can overlap them. I'm not vectorising across samples, because that would change the arithmetic and break bit-exactness. Each channel's expression and operation order has to match StepBuffer's exactly: b0*x + b1*x1 + b2*x2 − a1*y1 − a2*y2, then the denormal flush, then the history shift. Only then are the results identical. I write the history back into a and b after the loop. n equal to zero falls through cleanly. Passing the same object as a and b would be wrong, so callers need distinct instances. The method only uses the equalisers' own coefficient and history fields.

Callers that process stereo pairs can then switch to this. A test should run two differently configured equalisers over different inputs through StepBuffers, and again through separate StepBuffer calls. It should compare outputs bit for bit and check that X1, X2, Y1 and Y2 match afterwards. It should include denormal-range input and more than one call, to cover carried state.